Two translation benchmark programs each carry their own copy of the same scaffolding: the entry, probe and round counts, the seeded generator of source/replacement pairs, the timer helper, the routine that streams records into a translation file, the best-time holder, and the results table printer. Keeping the copies in step is error-prone; a change to data size or output format in one benchmark silently makes its numbers incomparable with the other. I want both benchmarks to share one definition of this scaffolding while producing the same data and the same report layout as now.

Right now this benchmark defines kEntries, kProbes and kRounds, a Pair of source and replacement, makePairs seeded with 42 and shuffled, a steady_clock alias with since, a templated write that creates, opens, streams, clears, adds per pair, flushes and closes a file, a Times struct defaulting every phase to 1e9, and seven printf lines for the table and the three ratios. The gettext comparison benchmark has nearly the same set, except that its writer, writeStr, is hard-wired to LMStr and its table appends a note column ("gettext dgettext" on the lookup rows, "raw SQLite scan" on load). The duplication is the whole problem; nothing here is broken yet, but any drift makes the two benchmarks disagree.

I am moving all of it into one shared header under a bench namespace and having both files include it and pull the namespace in. The templated writer from this file is the better shape, since it takes the record type and a fill lambda, so it becomes the shared writeFile; the other benchmark stops using writeStr and passes a lambda that copies source and replacement as-is. This file keeps its own lambdas, including the "&" marker on the STR records and the hotkey letter taken from the first character on the typ records. The comment on Pair about the marker belongs to this usage rather than to the shared struct, so I will have to check it still makes sense where Pair now lives.

For the printer I would rather not leave two copies of the seven printf lines. A single report taking the two column headers, both Times, and optional notes for the lookup rows and the load row covers both: this file passes only "typed s" and "string s", the other passes the gettext and SQLite notes. With no notes, the rows should come out as this file prints them today, with no trailing text.

The round functions that remain here still use kRounds, kProbes, Clock and since, so those names must resolve through the namespace import; the anonymous namespace keeps the rest local. I also need to look at whether includes such as random, chrono and cstdio are still needed here or now come from the header, and whether both build targets can see the new header's include path.

The key check is that output is unchanged: makePairs must keep seed 42, the same string formula and the shuffle, so the generated files hold identical data, and the printed table and ratio lines should keep the layout they have now in both programs, notes included for the gettext comparison. Both benchmarks should build and run to completion before and after with matching formatting.